The console can only show messages with an OK button. It cannot ask the operator a yes/no question, for example whether to save a restored setting in the drive. Front ends also have no way to see every live value the poll reads. The console needs both, so it can offer drive backup, compare and restore, and so other front ends can log or plot the poll.

The view interface holds virtual hooks with empty default bodies. show_message only reports and returns, and show_value is called only when a reply is complete, so an incomplete read leaves no trace. I add an ask hook that returns a bool, true for Yes. Its default returns false, so a front end that does not implement it declines, and a restore does not save by accident. I also add a poll_reply hook that takes the group number and an optional value line, which is empty when the reply had no value. That lets a front end tell a missing reply apart from an empty string. The monitoring code calls it from get_and_show_RV_Group, update_states and update_DI_states, so I need <optional> in this header.

Three places have to change too: the form with a question box, the fake view that records each question and returns a fixed answer, and the test's box helper, which clicks Yes or No. A test should trigger restore with the answer set to Yes, then check that the changed value is written back and reported as saved in the drive, and that Timer1 is running again.